Rating runs cannot report results counted over game pairs. When engines play each opening twice with colours swapped, the useful figures are the pentanomial ones: the five pair outcomes, score, Elo with 95 % bounds, LOS and nElo, given per pairing and per program against the field. Users want a game-pairs CSV export. Asking for it should also add the pairs to the JSON export, and the console should print a short pair summary.

Right now the run driver reads the game files into a `ResultStore`. That store keeps colours only when the likelihood model is asked for. It then builds a `RatedDatabase` from names, totals, clusters, ratings, order and the optional likelihood listing. Every export kind goes through a switch that picks a writer for `writeReport`. Nothing keeps individual games, so nothing can pair them. I'll set `store.keepGames` only when `outputs.pairsFile` is non-empty. That way ordinary runs don't pay the memory cost. When it is set, I call `pairGames(store)` and print the counts of pairs and unpaired games. The result goes into the database as an optional pointer, the same way the likelihood listing does. I prefer that to always computing the pairs, or to a separate pass outside `RatedDatabase`, because the JSON writer needs them too and already reads from that struct.

The switch gains a `PairsCsv` case that calls `writePairsCsv`. The export name table, the path placement, the descriptions and the "where is it" message each need the new kind. The JSON writer should emit its pairs object only when `rated.pairs` is set. Edge cases: games that never pair show up in the unpaired count, and infinite figures print as "inf" or "-inf" in the CSV and null in the JSON. Tests should check that no pairs are computed without the file, that the pair and unpaired counts are right, and that a one-sided pairing gives the infinite output.